MicroDVD files written by Tessera open with a block of semicolon comment lines: a "Created with" banner, a logging rule, the log lines and a closing rule. They carry no frame rate, so other players and editors may stumble over the comments and have to guess the rate. Saved .sub files should begin with the standard frame-rate line, with the comment block moved to the end. Reading a file that starts with such a line should not turn it into a subtitle.

Right now MicroDvdText writes the optional encoder header, then the "Created with Tessera" banner, the LOGGING rule, each log line and a closing rule, and only after that the {start}{end} frames. Nothing in the output records sub_framerate. Many readers take a first line of {1}{1}rate as the frame rate. A leading block of ';' lines is not something they expect. I'll write "{1}{1}" plus the rate as the very first line, formatted with trailing zeros trimmed so that 25 reads "25" and 23.976 stays "23.976". The comment block moves after the subtitles. The encoder path has to keep its old layout, because the external encoder reads its input file as it always has.

The reader needs a matching change. In ReadMicroDvd, the first '{' line, if it is a rate line ({0}{0} or {1}{1} followed by a number in a plausible range), is skipped rather than read as a subtitle. A caller can get that rate back without loading the rows. The tests have to pin the exact order: the rate line, then the frames, then the banner and the rule at the end. With sub_framerate set to 23.976 and a range of 2 to 2, the output starts with "{1}{1}23.976\r\n{239}{263}A|B|C\r\n;" and ends with "; Loading..." followed by the rule. The CLI and save-by-extension tests that expect ";Created" at the start of the file need updating too.